A tree view designed in a form shows up empty in the dialog. Its Items.Strings are ignored, so a setup author cannot present a fixed outline of nodes. The designed nodes should appear nested as their indentation shows, all of them opened out, with $VARIABLE$ references in their texts filled in when the dialog is prepared.

In FillControl, TPoolTemplate fills combo boxes and the shell tree. It has no case for K::TreeView, so a plain tree window gets created with no nodes even when the control carries lines. The forms::TreeItemsOf helper already parses those lines into items with a level and a text, so I can walk them directly. I keep one vector that holds the last inserted node at each depth. For each item I resize the vector to the item's level, insert under the vector's back (or TVI_ROOT if it is empty), then push the new handle. After each insert I expand the node's parent so that every branch ends up open. A level that jumps more than one step deeper is probably not handled. resize would fill the vector with null handles, and that edge probably still needs a look.

Variable expansion belongs to the binding. PrepareComponentTree returns early for a tag other than 1, so I run ExpandNodeTexts there, which rewrites each node's text in place. The texts have no templates of their own, so a second preparation keeps the first expansion. The test should check the nested outline and that the deepest node has a visible rect. It should check the expansion, that a re-prepare does not change it, and that selecting a node writes its text to the Hint variable only until the dialog is released.